The help text of korun-log no longer matches what its MQTT publishing does, or should do. Users cannot tell from it three things. First, that unknown values in a state message are null, with a "status" saying why. Second, how online and status flags behave on a normal stop. Third, what happens when a broker refuses, fails TLS, or never answers. The exit status also hides failures: a run whose broker never accepted a message, or whose MQTT password or CA file cannot be read, should fail with a code that says so, and the help should document it.

Today the usage text describes the state topic briefly. It says the online flag is a retained "true"/"false" and that the last will is PREFIX/LINE/status "offline" ("online" while running). It says nothing about null values or what an orderly stop publishes. The queue description says the oldest messages are dropped. The exit status paragraph counts only recorded rows, output write failures and bad arguments. Meanwhile main now reads the MQTT files before opening the port or output, and returns 2 if that fails. It also returns 1 when publisher.acknowledged() is zero, and names the broker in the summary. So the help must catch up.

I'm rewriting the --mqtt paragraph to say several things. What is not known is null, and its "status" says why, matching the stateMessage comment. A module's online is "true" while it answers. The status is "online" while running. On stopping, every module's online becomes "false" first, then the status goes "offline", which is also the last will. The queue now drops the oldest measurements rather than any message. Presumably the online/status messages are kept, though I should confirm that in the publisher. I'm adding a short paragraph on broker problems. A broker that refuses the connection or fails TLS is reported on standard error as soon as it answers. One that does not answer is reported after 5 s, while recording continues. That 5 s figure must match the publisher's timer, which I still need to check.

The exit status wording gains both new cases, and I'm keeping the existing ones. The integration test already exercises refusing brokers, TLS and an orderly stop. It should pin down exit code 1 when the broker never accepts, exit code 2 for an unreadable password file, and the false-then-offline order of the stop messages.